While the keyboard is in the description box, the main window treats it like an open dialog, so file commands don't load files. A typed description is stored only when focus leaves the box, so it is lost if the program ends first. Typing there should leave the window usable, and descriptions should be saved promptly.

Today memDescription's OnEnter and OnExit call CallBeginDialogDisplay and CallEndDialogDisplay. These are thin wrappers that open and close a bracket with every option off. While that bracket is open, NoDialogOpen is false and key preview is off, so the window stays quiet for as long as the user sits in the box. The description is stored only through the exit path or a file change. My plan is to drop the bracket for the box. I will watch the screen's active-control change instead: leaving the box stores the description, and entering it stops a running slideshow. Each edit will also arm the kept lists' timer for TKeptList::Description, so a change is written while the user stays in the box. A floating tool window is why I don't rely on the box's own enter and exit.

Once the wrappers are gone, this idle-dispatch test still needs a bracket with everything off. It should call BeginDialogDisplay(false, false, false) and EndDialogDisplay with five falses directly. Its comment should stop claiming that the text views open the bracket. The test should still pin down that no load cancel is requested, that NoDialogOpen drops, and that key preview goes off and comes back. The header comment mentioned the rich-text view as a caller too, so I still need to check every use of the wrappers before removing them.